Chart output is always in simplified Chinese characters. Users who read traditional characters want every name in the chart text shown in their script, including the sexagenary pillar names such as 甲子. Those pillar names currently ignore any script choice.

Right now SexagenaryName joins kStemNames[StemOf(index)] and kBranchNames[BranchOf(index)] directly, so it always returns the simplified literals. Other callers are being routed through InScript from script.h: Stem, Branch and Str in the report code, PlaceName and the branchName fields in the CLI JSON, and the engine's error messages. If SexagenaryName stays as it is, PillarJson and anything else that names a pillar will keep printing simplified characters while the rest of the output follows the chosen script.

I'll include script.h and wrap each half in InScript before joining them. I'm converting the stem and the branch separately rather than the joined string, because InScript probably maps known vocabulary entries, and the single-character names are the entries it is most likely to know. Converting the tables themselves would break any code that compares against them, so the tables stay simplified. A test should set the traditional script and check that index 1 still gives 甲子 and 0 gives 癸亥, since those characters have no separate traditional forms. No pillar has a stem or branch that differs between scripts, so there is no converted name to check.